The update check currently obeys the test feed address and extra certificate file from the environment in any run, so an ordinary user's environment can point it somewhere else. Only automated test runs should be able to do that, and plain http should work only for a test server.

The driver helper runs the program through popen. It prefixes the command with TAVIN_TEST_RELEASES_URL aimed at port 1 on 127.0.0.1, then adds the caller's env string, the driver path and the request file as input. This keeps the update check pointed where nothing listens. Once default_update_feed honours the test URL and CA file only when TAVIN_AUTOMATION is exactly "1", that prefix alone is ignored. The driver would then fall back to the compiled https feed and could reach the outside during tests.

I'll put TAVIN_AUTOMATION=1 at the front of the command, ahead of the caller's env, so a test can probably still override it. The router fixture's SetUp needs the same setenv. Tests should pin down that "", "0", "yes" and an unset variable all leave the compiled URL, an empty ca_file and allow_plain_http false, while "1" takes both overrides. They should also check that a plain http address is refused unless allowed, and that a redirect to http is not followed.